Rolling out a waveform over a selection breaks when the form wave is empty: it trips an assertion instead of producing output. An empty form should read as silence (zeros) over the rolled-out range, the same way an empty envelope already reads 0.

Wave::RollOutForm checks its form range with KV_ASSERT(beginf < endf). With an empty form, whose values count is zero, the bounds can only collapse to beginf == endf == 0. The call in the test passes 0 and -1 for the form range, where -1 probably means "up to the end of the form", so it resolves to that empty range and hits the assertion. I relax the check to beginf <= endf and add a comment saying an empty form reads 0, as an empty envelope does. I prefer this to an early return of nullptr, because nullptr already means "abort" in this API. Returning nullptr would also leave callers to special-case silence. I still need to confirm that the sampling loop reads 0 rather than indexing into a zero-length form once the assertion lets this range through.

The test builds an empty wave with NewWave() and rolls it over w for output samples 1 to 3. The existing values at 0 and at 4 to 5 must stay as they are. It expects Samples{0, 0, 0, 0, 300, 400}: the selected span is zeroed and 300 and 400 are untouched. That pins both the silence and the begin/end bounds.